The main window class has become a catch-all. It binds the layout and runs the frame timer, but it also owns the keyboard shortcuts, the cell cursor, undo and redo, clipboard copies, screen-reader names and tooltips. Each of these features has to go through the window's private members, and tests can only reach them by calling methods on the form. I want the window to keep only what the layout needs. Each of those features should live on its own and attach to the window from outside. What the user sees and what any key does must not change.

Today TForm1 declares, next to its layout handlers and timers, a whole second layer of behaviour. It has public undoEdit, redoEdit, copyPartsList, copyPicture, a cellCursor() accessor and pressTip(). It has protected helpers: installShortcuts, installReach, describeForScreenReaders, an eventFilter, moveCellCursor, showCellCursor, hideCellCursor, placeAtCellCursor and pressAt. It also keeps a std::optional<kadro::Hit> cellCursor_ member, and a free installAccessibleRoles declared above the class. All of that forces the header to pull in <optional> and model/projection.h. Any change to keys or accessibility touches the window header and recompiles everything that includes it.

I plan to make the window a plain binding of the layout. The additions become separate objects parented to the form: a clipboard, a cell cursor, a ScreenReaderNames object that owns pressTip and its own eventFilter, and a keys object. A focus installer and free undo/redo helpers go with them, and attachAdditions in a main_window unit builds them all before FormCreate runs. For that to work the window has to expose a small set of hooks instead of implementation details.

The first hook is a non-const history(), so that undo and a paste can record on and walk the same EditHistory the handlers use. The second is wake(), moved from protected to public, since anything outside that changes what a frame shows must start a sleeping Timer1 first. Otherwise a change made while the timer sleeps would not appear at the next tick. The third is a frameDrawn() signal, emitted after a tick draws a frame and writes the counts, so the screen-reader descriptions can follow the picture without the window knowing they exist.

I considered keeping the features as methods on TForm1 and just splitting the .cpp files. That would leave the header coupled to every feature and keep the cursor state inside the window. Making them QObject children keeps their lifetime tied to the form with no extra bookkeeping. startOnScreen and recording() now have no callers outside the class, so they move to private. The header comment is rewritten to say what the window is and where the rest is attached.

The edge cases are mostly ordering. The additions must be attached before FormCreate so the focus chain, tooltips and shortcuts exist on first show. wake() has to be called by each addition before it mutates state; the sleeping-timer equivalence test needs to keep passing, and it now calls the free undoEdit(f, grid) and redoEdit(f, grid). Wherever frameDrawn is emitted, it must come after the counts are written, because that is what its contract promises to the descriptions. The tests' form fixture probably needs to build the form through attachAdditions and expose the additions. The key test then asks window.additions.cellCursor->cell() instead of form.cellCursor(), and the history round-trip test uses the free undo/redo.

The tests should pin down three things. Undoing every step restores the animation's pattern and redoing them restores the live grid. A sleeping timer shows exactly what a never-stopping one shows under random interleavings that include undo and redo. The cell cursor appears at the centre on the first arrow press and draws nothing into the picture. Since behaviour must be identical, any pixel or count difference is a regression.